When a logger's column names change in the middle of a month (for example, a sensor's display name is renamed from "Temp" to "Luft"), collecting appends the new records to the existing monthly CSV. That file's header then names columns that no longer match the data beneath it. Records collected after the rename should go into a separate second file for that month, with its own header carrying the new names, while the existing file keeps its old header and records untouched. A test should cover this against the simulator.

The monthly output is one CSV per station and month, such as 2031-03.csv under the station folder. Its first line is the station name and number, and its second line lists the column headers. Those headers come from the station's LCD names: "Regen" and "Temp", each followed by "Min." and "Max." variants. The collect path probably writes that header only when it creates the file and just appends on later runs. That is fine until the station definition changes. After a rename, the appended rows sit under headers that describe different columns, and anyone reading the file gets the data mislabelled. A compressed header can't describe both layouts, so the honest output is a second file for the same month.

The rule I want is this. When the header a run would write differs from the one already in the month's file, new records go to a file named with a numeric suffix, 2031-03-2.csv. That file starts with the same station line and the new header. The earlier file stays exactly as it was. I prefer this to rewriting the old file's header in place, because that would relabel rows recorded under the old meaning. I also prefer it to failing the collect, because the logger's records still need to be fetched and checkpointed. The collect logic itself lives elsewhere and still needs a look. It probably has to compare the existing second line with the freshly built header, and pick the highest-numbered file for the month before deciding whether to append or start a new one.

There are edge cases to think about. A third rename in the same month should yield a "-3" file. Renaming back to an earlier header should probably still open a new file and not reach back into an older one. The kill-at-random-moment test already relies on the second-header handling when a month boundary is crossed, so the new naming must not disturb how records are split across months or counted.

For the test, the fixture's Start helper always names the second column "Temp". I'm giving it an optional secondColumn argument that defaults to "Temp", so existing callers stay unchanged, and passing it to SetLcdName(1, ...) before the station import. The new test first collects Brocken with stored means from 08:00 to 08:20. It then restarts the simulator with means stored up to 08:40 and the column renamed to "Luft", and collects again.

The test pins down several things. The second run exits 0 and reports "2 records" and "0 events". 2031-03.csv holds exactly the original header and the rows stamped 08:10, 08:20 and 08:30. 2031-03-2.csv holds the station line, the "Luft" header, and only the 08:40 and 08:50 rows. Comparing full file text, CRLF line endings and the leading-dot number formatting included, catches any duplicated or misplaced record. A short comment states how the simulator derives values from the column index and the minute, so the expected numbers can be checked by hand.